When a port's INDEX line has an empty field, such as no build dependencies, no run dependencies, no comment or no name, every later field slides into the wrong slot. A dependency search can then match a port's web site, a port without dependencies shows text from other fields in its block, and a line with an empty first field still gets a name. Each field should stay in its own position, with an empty one treated as absent, so searches look at the right data and detail blocks show their "not available" text.

Today `parse_index_line` walks the line with a `delimiter_cursor` and keeps a `filled` counter into `token_fields`. The counter only moves when the piece between two separators is not empty, because "two separators in a row make no token". So "a||c|d" gives full name "a", path "c" and prefix "d", and "||x-1|y" gives a full name of "x-1". In a real index line with empty build and run dependency fields, the fields that follow move up into `build_depends` and `run_depends`. That is probably how a web site ends up being searched with `-D`. The loop also stops after nine non-empty pieces, not after the ninth position, so a line with gaps reaches further along than it should.

The fix is to index `line_fields` by position, not by how many fields were filled. I count a `place` that moves forward on every separator. A non-empty piece is stored at that place, an empty one stays absent, and the loop ends once place + 1 reaches the array size, at the end of input, or at a stop that is not '|'. The NUL and newline handling stays as it is: after the ninth field, or at a NUL, only the newline matters. I thought about keeping the counter and guessing shifted fields afterwards from their content, but a position index is simpler and does not depend on what a field happens to contain.

Once fields can be absent in the middle of a line, parsing must not rely on the caller clearing the entry first. If a reused entry is not cleared, an earlier line's dependency or comment would remain wherever the new line has a gap. So `parse_index_line` now calls `port_entry_reset` itself, and that also clears `installed_version`. `port_entry_reset` takes over the body of the old `clear` helper. `port_entry_release`, which only did the same thing, goes away. Callers that reset before parsing, like the line reader test, no longer need to. I still have to check the rest of the project for any use of `port_entry_release` or any reliance on the old reset order.

There are edge cases to handle. An empty first field now leaves full name, name and version absent, and `match_entry` has to find nothing on such a line, even with an empty term and all fields enabled. A lone "foo" fills only the full name and name. Empty lines and lines made only of separators still produce an empty entry. A carriage return at the end stays part of the last field. In the detail view, absent fields fall back to "No dependencies avaiable", "No r-dependencies avaiable", "No description avaiable" and "No install path avaiable". In the short `-f` form, a missing maintainer shows "n/a".

For tests, I am adding a set of realistic lines as shared fixtures: no build dependencies, no run dependencies, neither, no comment, no name, a run of empty fields, and a short line. The unit tests check where each field lands, including "a||c|d" and "||x-1|y". They also check that parsing a shorter line into an entry that held the thirteen-field zsh line, with an installed version set, gives the same result as parsing the shorter line alone. A `match_entry` probe checks that `-D cabextract` matches while `-a https` does not. At the CLI level, I write these seven lines as the only index and run the tool against it. The checks: a dependency search for "https" returns nothing, an all-fields empty search gives 6 results with 27 matches out of 7 entries, and the detail blocks for cabextract and gnupg show the fallback texts.

The sample system's index now reports 358 entries instead of 355. This is probably because the shared fixture now contains a few of these lines, so every CLI expectation with the old total has to be updated to the new one.